When a batch is run with --obstacles, the batch summary page does not say whether each route's least clearance came from terrain or from an obstacle. A reader who sees a low or negative clearance cannot tell what caused it without opening every route's own report. The page should show this for each route in a column of its own, headed "Least from", placed after the corridor column. Batches run without obstacles should keep their current layout, with no new column.

The batch page builds its table in batchPageText, and routeRow writes each row. Both follow an OptionalColumns struct that says which optional columns the batch needs. Today it holds two flags. Corridor is set when any route has corridorWidthNm, and oxygen is set when any route has a non-empty oxygen text. BatchRouteRow is gaining a leastFrom string, "terrain" or "obstacle", which the batch driver fills only when obstacles were checked and the route had a decisive step. The page has nothing that reads it yet.

I'll handle it the same way as the existing optional columns. A third flag, leastFrom, is set with std::any_of over the routes for a non-empty leastFrom. The header and each row emit the cell only when that flag is set, so a batch without obstacles renders exactly as it does now. I'm choosing this over always emitting the column and leaving it blank, because that would change every existing page and clutter the common case. Since the driver leaves the field empty unless obstacles were taken, "some row is non-empty" is the right test. A route with no decisive step just gets an empty cell. The column goes after the corridor cell and before Warnings, in both the header and the row, so the two stay aligned. The comment above OptionalColumns also needs to mention the new column.

The test should pin the header's order between Required and Warnings. It should check each row's cells for the "obstacle" and "terrain" texts in that position. It should also confirm that "Least from" is absent from the page once every route's leastFrom is cleared.